Converting a signed integer value (I2, I4 or I8) to text in the connection description can give text that differs from what the host itself produces for the same value. Keys built this way, such as for seeks by integer key, may then fail to match. Integers should get exactly the host's text, like every other value.

Right now bConvertValueToString has its own path for VQTYPE_I2, VQTYPE_I4 and VQTYPE_I8. It reads the value with nGetINT_64, writes the decimal digits with an optional leading minus into a fixed wchar_t buffer, and returns through _bLiteralWritten. Its comment assumes an integer's text is the same whatever the host's language. That assumption is probably the weak spot. If the host formats integers differently, because of its settings or its handling of the narrower types, this path produces different text for the same value. Text compared with what the host writes elsewhere then no longer matches. The only gain was avoiding one allocated text per seek.

I will delete the whole integer path, so integers fall through to the existing _nTextOf route already used for numbers and other values. A single source of truth is better than trying to copy the host's formatting by hand and keeping the two in step. The cost is one host conversion per seek, which I accept. I still need to check whether anything else relied on this path. A test should compare the converted text of I2, I4 and I8 values against the host's own text. It should cover zero, negative values and the largest and smallest 64-bit values, and run under a host language setting other than the default.